Every browser view builds its row text with a hand-written lambda that repeats the record-source parameter for each column and runs formatting such as amounts, dates and suffixes inline. The loans view is one of these. Rows should be declared as a list of column formatters attached to the view, so row construction is uniform across views and less boilerplate.

Right now `loans()` sets `v.cells` to a lambda that takes a `DbRecordSource` and returns seven strings. It calls `Cells::cell` on tab_rekening, tab_kantor, tab_alternatif, Nama, Alamat, Produk and Status. The same pattern is copied into the savings, virtual-account and server views. Those also mix in `amount` and string suffixes like " %", and one pads with empty `QString()` entries. Each lambda is ad hoc, and the row shape can't be inspected without running it.

I'm moving every view to `Browser::setRow` with per-column formatters such as `plainOf`. Other views use `amountOf`, `dateDmyOf` and `emptyCell`. This beats keeping lambdas that call renamed helpers because the view then holds a declarative row description. For loans that means switching the using-declaration to `plainOf` and passing the same seven columns in the same order. A test should check that the loans view still yields those seven values in that order for a sample record, with NULL fields handled the way `cell` handled them.